The result and error types that the dataset layer returns still come from the old `core` namespace and the `core/Result.h` header. The rest of `platform` is moving away from that location. The public functions `readTable`, `parseTable`, `writeTable` and `serializeTable` should return `platform::Result` and `platform::Status` from `platform/Result.h`, the same vocabulary the file helpers use. The binary packet reader tests, and the other tests and benchmarks that call these functions, need to keep compiling and passing. No behaviour, error text or test expectation should change.

The dataset header includes `core/Result.h` and declares `readTable`, `parseTable`, `serializeTable` and `writeTable` with `core::Result` and `core::Status`. The source builds its failures as `core::Error{...}`, for example ": file is empty" and ": neither a binary nor an XML data packet". The test file I'm editing holds each `parseTable` result in a local `core::Result<Table>` and then checks `table`, `table.error()` and `table->rows()`. Once the header includes `platform/Result.h` and the types live in `platform`, those `core::` spellings will probably stop compiling, at least if nothing brings `core` back in some other way.

The declarations sit inside `namespace platform::dataset`, so the header and source can use plain `Result`, `Status` and `Error`. The tests are another matter. They likely reach `Table`, `Value` and `Decimal` through a using-directive, and it is unclear whether that directive also covers `platform`. So in the tests I'll write `platform::Result<Table>` out in full. That is explicit and doesn't depend on what the test's using-declarations happen to bring in. I could add `using platform::Result;` at the top of the test instead, but spelling it out at the five call sites keeps each test readable by itself and matches the other test files and the benchmark, which get the same edit.

Nothing about parsing changes. The binary reader still has to decode the country layout, the checked values including the Windows-1252 memo, wide strings and the 1251 code page, change-log resolution, and BCD with its own precision. All assertions stay exactly as they are. One thing I need to check is that `platform::Result` gives the same interface the tests and callers rely on: the bool conversion, `error()` returning a string, `operator->` and `operator*`, and `Status` being usable in `ASSERT_TRUE(writeTable(...))` and having `.ok()`. `readWholeFile` and `writeFileAtomically` already speak `platform::Result` and `platform::Status`, which is one reason for the move. Once it is done, `writeTable` can return the `writeFileAtomically` result directly without depending on a conversion between the two namespaces.

The tests don't need new cases. Their job is to show that behaviour is unchanged. If the suite builds and every existing expectation still passes, that is enough: field names, decoded values, row counts after the change log, and BCD text like "-1234.50" and "0.05". I also have to search the project for any remaining `core::Result`, `core::Status`, `core::Error` or `core/Result.h` in the dataset code, its tests and the benchmarks, so that no file is left on the old spelling.